Parsing and copying formulas costs more than it should. Every string literal in a formula makes its token own a heap-allocated text, so token arrays cannot be copied as plain values, and the character scanner pays a call per character. Parsing should get cheaper while producing the same tokens and dumps.

Right now `ParsedFormula::tokens` holds `ExprItem`s whose operand variant can carry a `std::string`. So each string literal allocates, and the whole token vector is copied element by element. I will keep string texts in one `strings` pool next to the tokens in `ParsedFormula`, and have the token hold only an offset and a size. Then `ExprItem` becomes trivially copyable. A view into the source is not an option, because the source does not outlive the parse. `parse` must clear the pool. `Formula` needs its own pool, and whatever copies a parse result into a `Formula` probably has to carry the pool over, so that still needs a look.

The scanner calls `at()` for every character. I will define it inline in the class, with the same bracketed-text logic, so the calls can be inlined.

Tests should pin down dumps of formulas with several string literals, including an empty one, and confirm they read back from the pool correctly.